When a shallow-footing run has no row that can take part in the chosen governing-combination search, the result fields keep whatever an earlier run put there. This happens when nothing was computed, or when every row lacks a bearing resistance of its own. The same is true of the largest-settlement field. A stale bearing pressure or safety factor then appears next to a run it does not belong to, which is misleading in a design check. The fields should instead show a dash, and the label should state that no combination was computed.

Today `shallowGoverningCombination` handles each of the three radio-button criteria the same way. It asks `extreme` for the governing row among those that `counts` admits: `Outcome::Computed` for allowable pressure and safety factor, and `Outcome::WithoutBearing` for equivalent pressure. It then marks that row and writes `Ed_min_qult` and `Lbl_qult_min` only when a row comes back. The settlement branch under `CB_cedimenti` does the same for `ED_cedimento` and `Label_cedimento_max`. When `extreme` returns nothing, nothing is written, so the previous run's text survives. That is the cause: an empty optional is treated as "leave alone" rather than "say there is none".

The three bearing branches repeat the same mark-and-set code, differing only in the value text and the criterion wording. Rather than add an else to each, I'll fold them into one local lambda, `show`. It takes the optional `Governing`, the formatted value and the criterion text. With a row, it marks it and writes the value and "criterion    row name". Without one, it writes "-" and the criterion followed by a fixed phrase, "nessuna combinazione calcolata", kept as a file-level constant so the text is spelled the same everywhere. The value string has to be built at the call site, because the formatting differs: zero decimals plus " kPa" for the pressures, two decimals for the safety factor. Each caller therefore formats only when `g` holds a row and passes an empty string otherwise. The settlement branch uses a different label layout with "\r\n", so I give it its own else with the same dash and phrase rather than bending the lambda.

The edge cases are a run where every row is NotComputed, and a run where every row is WithoutBearing but the chosen criterion needs Computed rows. Both must now clear the fields. In the second case the equivalent-pressure criterion would still find a row, which is right. Nothing gets marked when no row is found. The same concern shows up nearby: a row without bearing resistance should not print a safety factor in the grid either, so column 23 of that row should show "-" instead of a number. That is a separate spot worth changing alongside.

Tests should pin down these cases. With all rows NotComputed and the safety-factor search selected, the field should read "-" and the label "coeff. sicurezza carico limite minimo    nessuna combinazione calcolata". With all rows WithoutBearing and the allowable-pressure search, the field should read "-" and the label end with the same phrase. The existing quasi-permanent settlement run should also check that its safety-factor search shows the dash and the no-combination label instead of a stale value.